When a colleague who may rename folders moves the game's data folder aside and puts another folder at its name, holding a decision file of its own, saving the decisions form writes into a file the form never read. The difference is then treated as if another copy of the program had saved there, and the merge lands in the wrong file. A save should write nothing when the folder it reaches is not the one the form read. It should say plainly that the folder was moved or replaced, keep the typed values, and point to Revert to Saved.

Today ReadDecisionFile places the decision file through PlaceDecisionFile, which yields a GameFileSpot with a held folder descriptor, and reads the head of the file. It records nothing about which folder that was. At save time, SaveChangedDecisionBlocks places the file again by path. It only checks the refusal string the placement returns and then goes on to lock and merge. If the folder at the path has been swapped since the read, the new folder may well pass the held-folder weighing, because the colleague may use it. Whatever differs in its decision file is then merged as if it were another copy's save, even though it has nothing to do with what the form shows.

The fix is to remember the identity of the folder the read reached. I store it in status.gdecfolder, using IdentifyOpenFile on spot.folderFd when that descriptor is valid. At save time, after the placement's own refusal has been checked, I identify the save's folder the same way and compare the two. If they differ, the save refuses with a message that names the file's path and its parent folder, says nothing was written, and says the typed values stay. It also says that Revert to Saved shows what stands there now. I considered relying on the data-folder weighing alone, but it judges whose word names a folder, not whether it is the same folder the form read, so it cannot catch this.

The edge cases are these. If no folder was identified at read time, or the save has no descriptor, or identification fails, the check stays silent: either the placement's refusal already explains it, or there is nothing to compare against. When the path has no parent part, the folder shown is ".". Revert to Saved runs a fresh read, so it re-records the folder, and the next save goes to the folder now standing there. DecisionStatus needs an optional FileIdentity field, and FileIdentity needs an equality comparison, both of which I still need to check.

A test should swap a folder that B may use in place of d after A's form has read d, with a differing value in the new file. It should then check that A's save and a second Save both leave that file untouched, report the "no longer the one this form read" wording and never "another copy", and keep the typed value. After Revert to Saved, a save should go through to the new file.